When the TCP stack refuses to open a connection (for example, dialling its own address), the failed open leaks one socket record from the stack's fixed pool. Repeated failed dials slowly drain the pool. A failed open should end with the context back in idle, holding no socket, and every stack record free again.

In the FSM, a dynamic entry in TCP_OPEN obtains a socket record and calls tcp_open. When that call fails, the context moves to TCP_CLOSE and traces "OPEN => CLOSE (tcp_open error)". A couple of pumps later it reaches TCP_IDLE. The record it took probably never goes back to the stack on that path, so the pool shrinks by one with each refused dial. I want to release the record on the error path itself, where the failure is known, and clear the context's socket pointer. Deferring the release to the close state would risk handing back something the close path treats as a live connection. I also need to check that the later close/idle handling does not free the same record twice.

The test should drive a dial to WireTerminal::kHostAddr, which the stack refuses. It should check the CLOSE state and that the trace line appears exactly once. It should then check TCP_IDLE with a null socket. Finally it should take records with sock_find_free until none are left, expect 64, and close them all again so later tests start clean.